The test that checks an exchange held in the kernel, outside the program, is reported is flaky on a busy machine. There the kernel can hold some other exchange as well, or hold the row's command before the unit reads it. The program then names a hold on the wrong unit, or a hold where the row expects none, and the row fails even though the reporting is right. The test should tolerate this, and only this, by trying the case again. It must still fail at once when an expected hold goes unreported.

Today exchangeHeldOutsideTheProgramIsTold runs each row once. It starts two simulated units and runs the controller's record command with a 1000 ms period. When the row says `stopped`, it waits until the first unit has answered at least one M, then SIGSTOPs that unit and SIGCONTs it once the controller ends. It waits for that unit to receive one more M, and waits for allRepliesLogged on the second unit when the row delays replies. After that it compares the exit code and the lateInTheKernel verdict against `exitCode` and `held`. Under load, a verdict naming the second unit, or a hold where `held` is empty, fails the row outright.

The cause is timing the test cannot control. The kernel can hold any exchange, not just the one the row engineers. The verdict itself is also fragile under load. The controller logs a command only after the write returns, and a busy machine can delay that past the unit's read. The elsewhere code therefore moves to matching the unit's RX line by count since the port's " open at " line, instead of by millisecond. If the matched line is not the command, it reports nothing. The test has to line up with that. Every command the serial log shows as written must be in the unit's log before judging. So rather than waiting for the first unit's single extra M, I count each unit's "TX " lines for COM1 and COM2 and wait until each unit has received that many. After that, I still check that the stopped unit read more M than before it was stopped.

I think retrying is the honest fix, not loosening the asserts. Accepting any unit in the verdict would stop the test from proving the hold is attributed to the right unit. So the row runs in a loop. When late is non-empty and names a unit other than the expected one (nullptr when `held` is empty, else the first unit), I warn, call m_ctl.cleanup() and m_ctl.init(), and start afresh. A constant caps the repeats at two, so at most three runs. On the last run the normal assertions decide. The exit code check moves after the retry decision, because a stray hold also changes the exit code.

The edge cases matter. An empty verdict where the row expects a hold is not something a busy machine excuses. The retry condition requires a non-empty verdict, so that case falls through and fails at once, as it should. A verdict naming the right unit also falls through, and its text must still start with `held` followed by ": M written at ". Each pass restarts both units, so the first and second references have to be taken anew inside the loop. Stale references after cleanup would dangle.

The report string built from late and the serial log stays the failure message for the emptiness check, so a failed final run still shows what was seen. The qWarning on each retry leaves a trace that a flake occurred, so frequent retries stay visible rather than silently hidden.

What the test should pin down is the same as before: the exit code per row, whether a hold is reported, which unit it is on, and the message prefix. The added guarantee is that the unit logs are complete when judged. Another piece still needs a look: lateInTheKernel should set the unit pointer consistently with a non-empty result, because the retry test relies on comparing that pointer.